The string-edit dialog (STRINGEDITDLG) and the loop-edit dialog (LOOPEDITDLG) have no Japanese UI text in the shared text header yet. Their caption, the kind and text labels, the length suffix and the write button should be defined next to the other dialogs' strings, so that the new Qt dialogs can show them.

The header already keeps each dialog's Japanese strings as inline constexpr const char* constants, grouped under a comment that names the dialog. The time-limit entries and the save-as read-only message are examples. STRINGEDITDLG and LOOPEDITDLG have no entries of their own. The ported dialogs probably need them, or they would end up with literals written inline in widget code, which breaks the rule of keeping all UI text in one place.

I'll put one group between the time-limit block and READ_ONLY_TARGET. It covers both dialogs, since the loop dialog probably reuses the string dialog's layout and needs only its own caption. The loop caption keeps the half-width katakana used in the resource text. STRING_LENGTH_SUFFIX follows a number the dialog supplies, so it is not a format string. The dialog code that uses these constants still needs wiring. A test could check that the captions and the button label match these constants.